Two study run folders, such as runs before and after a code change or runs built with different compilers, cannot be compared today. The records have to be read side by side by hand. I want `study compare RUN_A RUN_B` to compare the two runs cell by cell. It should say per program how much slower or faster B is, pair measurements by seed, and refuse runs whose programs differ.

Today main prepares the process, parses the options, and always builds a StudySession to run the programs. There is no way to read back two finished run folders. The parser already uses CLI11, so I add a `compare` subcommand with RUN_A, RUN_B and its own `--results`, which falls back to the top-level results directory. The parser then stores the result in an optional compare field on StudyOptions and returns early. That leaves the memory limit, repeats and replay untouched. In main I check that field before the try block and return the status of the comparison directly, so no session or run folder is created. Keeping it as a subcommand is better than a flag, because compare takes two positional folders and shares none of the run options.

The header comment needs the compare usage and a note about the precise records. Tests should pin several things down. A replayed run that is 10 % slower should be reported as "B is 10.0 % slower", paired by seed with N = 3 and 3. The output should land in a compare-<date>-<time> folder. Comparing runs of different programs should exit 1 with "cannot compare".